The about box artwork looks wrong. The program prints "Version ..." at about (36, 115) on the splash picture. That is exactly where the splash's centred subtitle line sits, so the two pieces of text overlap. The picture shown under the about box, over the dimmed editor, is just a recessed panel with a row of LEDs, which reads as filler. The dial ticks also look faint next to the knobs.

The splash should leave room for the version line. The lower picture should show something recognisable. The dial ticks should be easier to see.

Today the splash painter fills the panel gradient, draws a border, and puts five knobs in dials on a row centred at y = 190. It then draws "VANTOR" centred across the full width in a band from y = 46 to 96. The "EDITOR · LIBRARIAN · CONTROLLER" line is centred at y = 100 to 120, and an LED sits centred at y = 252. The program draws its version string at about (36, 115) of this picture, so it collides with the subtitle band. The centred title also leaves no clear column on the left where that string lands. The about-lower painter is a single recess with eight LEDs at y = 70, every third one lit.

For the splash I want a left-hand composition. "VANTOR" goes at x = 36 in a band from y = 36 to 88, left-justified, with a short lit accent bar under it at y = 94. The version text then falls just below, starting at the same left margin. I move the knob row down to y = 205 and respace it so it starts at 96 with a step of 69. The settings also vary slightly less across the row, so it looks like a patch someone left behind. The subtitle moves to the bottom-left at h − 40, and the LED goes to the bottom-right corner. I add a top highlight line just inside the border for a bit of bevel.

I pull both painters out of the lambda table into free functions next to the other helpers, `drawSplashWith` and `drawAboutLower`. The splash one takes its title and small fonts as parameters instead of calling `font (...)` itself. The table entry supplies 46 pt bold with 0.2 extra kerning and a 13 pt small font. That keeps the table a one-line mapping and probably makes the splash easy to render with other faces. The other change alongside this one, about the kit font standing in for Arial while an editor holds the default look, is probably related. The lower painter takes `w` and an unused `h`, so both entries have the same shape.

The lower picture becomes a small keyboard that floats over the dimmed editor. It is a plated body from y = 20.5, 100 tall, with a soft dark shadow offset by 4 px beneath it. On the left are two wheel wells, each with a shaded wheel and a white marker. The first marker is at the centre, like pitch bend. The second is near the bottom, like modulation at rest. The keys run from x = 68 to w − 14 as 15 white keys, two octaves plus a top C. The black keys follow white indices 0, 1, 3, 4, 5, 7, 8, 10, 11, 12, which gives the C#, D#, F#, G#, A# pattern twice. No black key comes after the last C. The edge cases are small widths: below about 82 px the white-key width goes non-positive. The about box size is probably fixed, but that still needs a look. The area above y = 20 is left unpainted so the dimmed editor shows through, which only works if the image starts transparent. I need to check that in `draw`.

The dial ticks get brighter and slightly longer. Style 0 goes out to 24.5 at width 1.4 in a lighter grey. Style 1 goes to 23.5 at 1.2, and its lit centre mark grows to 25.5 at 2.2 width. The splash dials use the new style-1 grey so the knobs match the editor.

Tests should render the splash at its usual size and check that the band around (36, 115) contains only the background gradient. They should also check that the title's pixels stay above about y = 96 and left of w − 36. For the lower picture, the rows above y = 20 should stay transparent apart from the shadow's reach. Ten black keys should appear, and a key centre well inside the white-key range should sample light. Existing knob-back tests that compare exact pixels will need their expectations updated.